The "Label Font" command does nothing useful today: there is no way to change the font used for labels in the graphics windows. Users want it to open the font dialog on the current label font while labels are shown, and to apply a confirmed choice to every graphics window's labels.

I want the command to be testable without a real dialog, so I'll follow the pattern already used for applyGraphicsOptions: a small services struct of std::function hooks (label count, current font, setter) plus a FontDialogs pointer. The label font is one shared template that new labels copy, not a per-window setting, so the logic edits only that one value. It returns false when there is no dialog, no label-count hook, or the count is not positive, meaning no labels are showing. A missing font getter falls back to a default TextFont. The initial FontChoice copies name, size, bold and italic. The dialog's size cap is 128, kept as a named constant.

If the dialog is cancelled, nothing changes. A chosen size below 1 keeps the current size. Colour is left alone because it follows the background. The header needs the FontDialogs and TextMetrics includes. Tests should cover: no labels means no dialog opens; cancel leaves the font as it was; a valid choice reaches setFont with its style flags; a zero size keeps the old size.